Restoring registry backups is moving out of the engine's registry library and into the repair side, which works on top of a library instance. The test against the real registry still sets the restore UI and restore areas on the library object and calls the XML load and round-trip helpers there, so it no longer fits. It should drive restores through the repair side and keep checking the same things: random trees and non-ASCII names come back with the same types and bytes, an uncreatable key reports one exact message, and an unknown root fails without any message.

Right now the fixture builds a `CRegistryLib` from `services_`. It hands that object the `RecordingRestoreUi` and the test restore areas through `SetRestoreUi` and `SetRestoreAreas`. The tests then pass `*lib_` to `test::RoundTrip` and call `lib_->LoadAsXml` directly. All of that assumes restore lives on the library. Once restore belongs to the repair layer, these calls have to go to the repair object that wraps the library. The memory-registry round-trip test, the restore-or-fail test and the key-calls test are switching the same way.

I keep `lib_` and build a `CRegistryRepair` on `*lib_` in `SetUp`. The library still owns the services, the system and the ignore file, and the repair object only needs a reference to it. I don't create the repair object inside each test. The fixture pattern is already shared by the sibling tests, and a member with a short comment saying it sits on `*lib_` makes the dependency plain. The UI and restore areas move to the repair object because it now owns restoring. `test::RoundTrip` then takes `*repair_`. I still need to check that the helper's signature, and `test::WriteBackup`'s, accept the repair type; the other tests already pass `*repair_` to both.

Lifetime is the edge case that matters here. `TearDown` resets `lib_` explicitly. Since `repair_` refers to `*lib_`, I reset `repair_` first, so the repair object never outlives the library it points at. This also matters for `ui_`, which is declared after `repair_` and so is destroyed before it. Resetting `repair_` in `TearDown` means nothing still holds a pointer to a dead UI during fixture destruction. Deleting the test tree from the real registry under `kHkeyCurrentUser` stays last, after both objects are gone.

Other code also needs the same switch. The other restore tests move their `LoadAsXml` and `LastRestore` calls onto `repair_`, each test file includes `repair/registry_repair.h`, and any code outside the tests that still restores through the library probably needs the same treatment. That last point still needs a look.

The tests should pin down exactly the behaviour they check today, now reached through the repair object. For seeds 1 through 100, the round trip returns an empty diff, both for plain trees and for non-ASCII names. A backup containing a key name too long to create makes `LoadAsXml` return 0 and record exactly one message, "couldn't create key HKEY_CURRENT_USER\\" followed by the parent path and the long name. A file whose only key is rooted at `HKEY_NOWHERE` also returns 0, but records no messages at all. If any of these results shift, the move changed restore behaviour rather than just where it lives.